Opening a zelclient:// link currently lets the link override whatever the user has configured. A link can share folders or USB devices the user never chose to share, and it can pass extra arguments to the display program. Links should only be able to narrow what the user's own settings allow, never widen it. Anything a link asks for beyond that should be ignored with a warning.

Right now UriLaunch::prepare hands the user's own parameters straight to ZelClientUriParser::parse, so every key in the link overwrites or extends what the user configured. That includes shared_folders, shared_usb_devices and the xfreerdp/nxproxy extra arguments. Checking after the fact is impossible because the link's values are already mixed in with the user's. So I parse the link into a fresh ZELConnectionParameters first. Then a filter in the parser compares the link's variant map against the user's parameters. It keeps only folders and devices the user already shares and drops any extra-argument keys. The result is merged back through fromVariantMap.

The tests need to pin down several cases:
- the user's own xfreerdp arguments survive when a link tries to supply others;
- a folder the user shares is kept and an unshared one is dropped, and a trailing-slash variant should still count as the user's folder;
- a link folder while the user shares none stays unset;
- when a link names only unshared folders, the user's own list remains;
- a device with a different serial is handled correctly.

Each dropped item should produce its own warning text, and the tests should capture those warnings.